The file-location test checks where settings and language files are found when the working folder, the per-user folder and the install folder hold various files. It skips one case: a language file in the working folder. That case should be covered here with the others, so it is clear that a working-folder language file wins even when per-user and installed files also exist.

Today fileLocations builds a scratch tree per case and writes each file whose letter appears in the case's "present" string. The letters are w for work/loggerx.ini, u for user/loggerx.ini and i for the installed pair under share. It then compares the settings path, the language path and the settings content against the expected string. Its comment says a language file in the working folder is a language test, so that situation is left to another file. The language tests are being reshaped, and the first-start test there is probably losing its description of where settings are written. So I want this location matrix to own the case instead of depending on that one.

I'll add an l letter for work/loglango.txt to the list of candidate files and add a case "lui". With a working-folder language file beside a per-user settings file and both installed files, it should resolve to work/loggerx.ini and work/loglango.txt. The settings file should hold nothing, because no settings file sits in the working folder beforehand. The existing rows keep their expectations, since none of them contains l. I'll also rewrite the comment to describe the new letter and drop the remark about language tests. The test then pins down that the working folder wins for both paths and that the user's settings are not carried over there.